The phase charts in Form3 and Form5 need a check of what happens when someone zooms deeper and deeper into a drop. After enough zooms the span is only a few doubles wide. The two points of the drop then lie about 1e16 pixels apart. The red line must still appear only inside the plot and only along the path between those points, with no stray strokes in the frame or elsewhere.

Today this is checked only on a bare chart, not in the real windows users see. A regression there would go unnoticed.

The only place this is exercised now is a standalone test built around a PhaseChart struct with its own run, kRun. That struct carries the helpers: share works out, in long double, where a value lands along an axis. plot gives the plot area in view pixels. lineThrough(k) returns a short unit piece of the line between stored points k and k + 1, placed at the point nearest the plot's centre, because the points themselves can be too far out for a double. A free function, ExpectLineOnlyWhereItRuns, scans a grabbed image for red pixels. It fails if a pixel lies outside the plot, with a pixel of frame allowed, or inside the plot but more than a pixel and a half off the line. All of this sits in an anonymous namespace, so the window tests cannot reuse it.

I want the same probe in the window tests rather than a second copy. So I am moving the line math and the red-pixel check into a shared header, tests/qtshared/line_probe.h, that both test files include. The line helper has to take a view and two points instead of an index into kRun. It probably gets the axis coordinates from the view's binding. The pixel check needs one more input: an area to ignore. Form3 has a red caption in its title row, and its pixels would otherwise count as red outside the plot. I find that caption as the scene's QGraphicsSimpleTextItem and map it to view pixels.

The new test clicks Button1 and Button3, then shows each form in turn. It finds the first drop, where the next stored y is more than 3 below the current one, and asserts that one exists. It then zooms twelve times into a 24 by 24 pixel box. Each box is centred on the drawn line's nearest-to-centre point, mapped into chart coordinates. After every zoom the test settles the chart, grabs it with the view's device pixel ratio, and checks the red pixels against the recomputed line.

A final check keeps the test honest: the horizontal span divided by the axis maximum must be below 1e-14. Otherwise a zoom that stalls early would pass without ever reaching the deep case.